The calculator tests assume an English-speaking machine. A tape write error is checked against the fixed words "Is a directory", so the test fails wherever the C library reports errors in another language. Nothing checks that the calculator still reads, shows and saves numbers with a decimal point when the C locale uses a decimal comma, as it does when the program runs for a German user. The tests should pass under any message language, and the decimal-comma case should be covered. On CI, where the German locale is installed, that test must not be skipped without notice.

Today the tape test asserts the literal "Write Error: <tape>: Is a directory". That text is what strerror gives in an English C locale. Under another locale the wording changes and the test fails for no real reason. The activity-log and full-disk tests hard-code "No such file or directory" and "No space left on device" in the same way. Rather than force an English locale on the whole run, which would hide exactly the locale problems I want to catch, I build the expected suffix from the errno through a shared test helper, systemError(EISDIR), kept in SystemError.h. The other suites use the same helper with ENOENT and ENOSPC, so every expected message follows whatever language the library speaks. The same test also filters out boxes starting with "Record Not Found", which it blamed on the currency keys. I drop that filter so the test demands exactly the two tape boxes and nothing more. I expect those currency-key boxes no longer appear in this scenario, but that still needs checking before I rely on it.

The locale test covers a real risk. Qt takes the user's locale for the C library, so under de_DE any parsing or formatting that goes through the C locale would expect or produce a comma. The test saves the current LC_ALL, switches to de_DE.UTF-8, and puts the old locale back from a small destructor struct, so a failed expectation cannot leak the German locale into later tests.

If the locale is missing, the test skips on a developer machine. When CI is "true" it fails instead, because CI installs de_DE.UTF-8 and a silent skip there would mean the check never runs.

The test should pin down three things. First, typing "12.5 + 0.75 =" shows "13.25". Second, storing 3.25 with M and closing the calculator writes "3.25" with a point under Main/Memory in the program's settings file. Third, on reopening, MR * 2 gives "6.5". Together these cover input, display, the settings write and the settings read-back, each of which could go wrong on its own under a comma locale.